The thread-count checks in the exports tests are flaky. Right after an instance is finalized or a failed initialize returns, a thread that has already been joined can still appear in the process's thread list. The assertions then fail intermittently. They should pass reliably without loosening what they check.

Today the tests call CountThreads, which counts the entries of /proc/self/task, immediately after initialize, finalize or a refused initialize, and compare the result exactly with the expected number. The trouble is that the kernel wakes the thread blocked in pthread_join before the joined thread has fully left its thread group. A count taken at that moment can still include a thread that is already gone. Nothing is leaking; the count just hasn't caught up yet. I want to keep the exact expected value, so I'll poll instead of relaxing the assertion to a "<=" check or adding a fixed sleep.

I'll add SettledThreadCount(expected) to the testing helpers next to CountThreads. It re-reads the count about every millisecond, for up to 2000 tries (roughly 2 s), until the count equals the expected value. It returns the last count it saw, so a real leak or a missing thread still fails the EXPECT_EQ, only after the timeout. I'll switch the post-initialize and post-finalize checks here to use it, and also the ones in the thread-start-failure test. The plain `before` snapshots stay as direct CountThreads calls.